Two test files each carry their own private helper that writes a CSV file for a fake export folder. The helper checks that the file opens but never checks that every byte was written. A short write would go unnoticed and make a test fail for a misleading reason. There should be one shared helper, and it should fail loudly when the write is incomplete.

In this test file, the anonymous namespace defines `escribe(ruta, contenido)`. It opens a QFile for writing, asserts that the open succeeded, and calls `write` without checking the result. The importer test has a copy of it that differs only in naming its parameter `bytes`. The shared test helpers for building import origins already live alongside `CreaOrigenSqlite`, so I'm moving the function there as `EscribeArchivo` and exposing it through the `origen_prueba.h` header. In the move I'm adding `ASSERT_EQ(archivo.write(contenido), contenido.size())`, so a partial or failed write stops the test right there. Without that, a later reader would trip over a truncated CSV.

Because the helper returns void, ASSERT inside it can only abort the helper itself, not the calling test. The caller's test will still be marked failed, which is enough. In this file, the only caller is the `tmedicos.CSV` write in `CadaClaseDeOrigenSeLeeSinTocarlo`. It switches to the shared name, and the file needs the new include. The helper file now includes QFile. The tests' behaviour should otherwise stay the same.